A C++ exception thrown inside the Python extension, such as an allocation failure, can pass straight through a module function, a source method or the source constructor into the interpreter. That is undefined behaviour and usually aborts the process. Every entry point should turn such an escape into an ordinary Python exception. Also, the module declares it does not need the GIL, yet the layouts a source keeps are shared on the assumption that the interpreter lock is held.

Right now the module table registers `help`, `listContents`, `isIxarFile` and `getIxarData` directly. The source type registers its methods and `sourceNew` directly too. Nothing stands between a stray `std::bad_alloc`, a `length_error` or a `PythonError` and the C boundary. Wrapping each body in its own try/catch would scatter the same handler everywhere and be easy to forget on the next entry point. So I'll use one template, `guarded`, parameterised on the function and its argument types, plus a `guardedMethod` shorthand for the common (self, arg) shape. `getIxarData` is a fastcall-with-keywords function and `sourceNew` takes a type object, so those two spell out their signatures explicitly. `getIxarData` keeps its existing reinterpret_cast to `PyCFunction`. Forced unwind from thread cancellation must be rethrown, not swallowed. `setEscaped` maps `PythonError` back to itself, both allocation-style errors to MemoryError, and anything else to SystemError. While at the source file, the `plan` computation in `sourceBehind` should go through `callCore` like other core work.

The slot currently says `Py_MOD_GIL_NOT_USED`. Kept layouts are probably shared without their own locking, so on a free-threaded build I'll declare `Py_MOD_GIL_USED`, with a comment explaining why. Tests should force an allocation failure or another C++ throw in a function and in a method, and check that MemoryError or SystemError is raised rather than the process crashing.